Where no window manager draws a frame, as on some Wayland or Xwayland setups, the tool window appears bare. The program has no caption to drag the window by and no close button to click. The window should draw its own tool-window frame, with a title, a close button and no maximise, in the size the hover band already assumes.

The layout header already defines the frame geometry through frame_around, frame_border, caption_height and the outer window size, and the hover band measures against it. No code yet says which part of that outer rectangle a press lands on. I want a pure function in the layout code that maps outer-window pixels to Outside, Border, Caption, CloseButton or Client. The frame widget can then dispatch on it, and the layout can be unit-tested without Qt. Every rectangle is half-open. The close button is checked before the caption because it sits inside the caption band. The caption and client both start at frame_border and span client_width, so any pixel left over is border.

A layout test should pin down the edges. It needs one pixel past the left, right and bottom sides, a corner, the border strips, the last caption row, points around the button (to its right and above it) and the client's far corner. The widget test covers press and release behaviour: a left click on the button closes, a left press on the caption moves, a right press on it opens a menu, and the border does nothing.